The rules that steer the iteration stage are buried inside the iteration loop and in file-private helpers, so no test can reach them directly. These rules are the statistic each iteration is judged by, when to stop or warn about non-monotonic convergence, when a series in individual mode is held to one fit model, how the log table marks a new smallest statistic, and the wavelength of the history-graph splines. Today the only way to check them is a full run. I want each rule callable and testable on its own, with the run's output and log exactly as they are now.

At present `iterate` picks its statistic inline: `it == 1 ? h.uwmn : testStatistic(...)`. It then runs three ifs in order: the statistic at or below `convtol` converges, `it == kMaxIterations` stops at the limit, and from `kFirstMonotonicTest` on a rise over the previous statistic warns. In `individualSeries` the fit-option hold is written out inline. With fitswitch 'n' and from `kFitSwitchIteration` on, a series whose reported option differs from `s.options(i, it)`, or equals `kFitMean`, is refitted. Option `kFitExpOrLine` becomes `kFitStabilizedSpline` and every other option becomes `kFitMean`. The log mark lives in an anonymous-namespace `mark`, and `historySplineWavelength` sits in the anonymous namespace of the finish code. None of these can be tested without driving a whole run.

I will lift each decision into a small function declared in the shared header. `testStatistic` takes the iteration number and handles the first-iteration case itself. A new `nextStep` returns an enum for converged, iteration limit, not monotonic or next. `heldOption` returns an optional replacement option, with no value when the series keeps its model. `mark` becomes a public `markSmallest`, and `historySplineWavelength` moves out of the anonymous namespace unchanged. `iterate` and `individualSeries` then only act on the answers, so the loop keeps its breaks and warning text exactly where they are. I prefer this to testing through the whole iteration with fixtures. Those tests would be slow, and they could not isolate boundaries such as the exact iteration where monotonic testing begins.

The trap is the previous-iteration statistic. It was computed with the old `testStatistic` on `history[it - 1]`, and it never used the first-iteration shortcut. If I pass `it - 1` as the iteration, then at iteration 2 the "before" value becomes the unweighted mean of iteration 1 instead of the option-dependent statistic. That is a silent behaviour change. So I pass `it` for both calls. Since `before` is only computed for `it >= 2`, the shortcut never fires there. A short comment will say that this is the same statistic of the iteration before.

The order inside `nextStep` must match the old ifs. Convergence comes first, so a statistic meeting `convtol` on the last iteration still counts as converged. The limit comes before the monotonic check, so the last iteration ends at the limit even when the statistic rose. The NaN guard has to stay in `iterate` ahead of `nextStep`. A NaN fails every comparison and would come back as `kNext`, or as the iteration limit on the last pass, so it would never be caught. In `heldOption`, the first-time guards stay exact: fitswitch other than 'n' or an iteration below `kFitSwitchIteration` give no value. The mean-line case must be held even when the option did not change.

Everything else follows from that. The header gets the declarations with comments stating the rules: iteration 7 for the monotonic test, iteration 5 and the 66-percent spline for the hold, and the wavelength bands. The call sites in `iterate` switch to `markSmallest`, and the four marks sit one per line. `<optional>` needs to be available to the header and the file, which I will check.

Tests should pin down several cases. `testStatistic` at iteration 1 returns `uwmn` whatever the option. `nextStep` decides at `statistic == convtol`, at `kMaxIterations` with a rising statistic, and one iteration before and at `kFirstMonotonicTest`. `heldOption` returns no value for fitswitch other than 'n', for iterations below the threshold, and for an unchanged non-mean option. It returns the spline for `kFitExpOrLine` and the mean for other options, including an unchanged mean. `markSmallest` marks a strictly smaller value, updates the running minimum, and leaves an equal one blank. `historySplineWavelength` at 100/101, 500/501 and 2000/2001 covers the band edges.